The checks after field folding and the value dictionary always take the path that holds one parsed value at a time. They free the parsed value from before and match the output's value against the text before, parsing that text again when the two differ in form. On ordinary small texts this is slower than simply comparing the two values. Large texts still need the low-memory behaviour, and a long string should not be copied whole just to be matched. Both paths must give the same verdict: right outputs adopted, wrong ones rolled back, whatever form the text is in.

Today `decodes_back` frees `before.doc` whenever nothing else holds it. It parses the output and decodes it, then matches that value against the text before with the compact matcher. Only when the forms differ does it parse the text before again and compare values. That saves memory, but it pays for it every time: the byte-by-byte match is slower than comparing parsed values. When the forms differ, a second parse of the text before is also thrown in. For a text of a few kilobytes, the memory saved is negligible.

So I want a size threshold. From 512 KB up (`std::size_t{512} << 10`), the current behaviour stays. Below it, `before.doc` is kept and the values are compared directly. The condition for the reset is the only place that has to change, because the rest of the function already branches on whether `before.doc` is still set. I could choose a different measure, such as token count, but the text's byte size is what the memory cost tracks, and it is already on `PipelineState`. I also rewrite the comment above the function so it says which texts take which path.

The large path has a second cost I want gone. `CompactMatcher::string` writes the whole escaped string into `scratch_` and then compares it, so a multi-hundred-kilobyte string in the document gets copied in full. That undercuts the point of holding one value at a time. Instead I walk the string with `find_string_special<false>`, compare each run between escapes in place, and put only the escape itself through the scratch buffer. This writes the bytes `write_string` would produce, so the result stays the same. Strings go through this path directly from `value`. Keys presumably still go through `string`. The scratch buffer now only ever holds a number or an escape, so its comment should say so. `literal` and `bytes` are tiny and hot, so I move them inline into the class, with `bytes` using `memcmp`.

The main risk is coverage. Until now every test exercised the one-value path, since it was the only path. After this change the existing small-payload tests only hit the value comparison. I'm going to rework `FoldAndDictionaryAreCheckedWhateverTheFormOfTheText` around a helper that runs each payload twice: once as it is, and once wrapped in an object beside a 600 KB padding string so the large path is taken. Both runs must produce the same outcome at the same row and decode back to the same value. That covers reordered keys, `1.50`, `2E0`, and `\u0061` / `\u006f` escapes on both sides of the threshold.

The real transforms only ever produce right outputs, so they can't show that the large path rejects wrong ones. For that I want a separate test that uses `run_transform_entry_using` with a runner returning a chosen output over a padded document. For the fold it should roll back an output with a missing row. It should also roll back outputs whose numbers are written `3.0` or `3e0` before but `3` after, since these differ as values, not merely in form. A correct fold should be adopted, including when the text before has spaces and so forces the fallback comparison. For the dictionary it should roll back too few refs and a wrong ref index, and adopt correct ones, including the escaped spelling.

In every case the test should assert a single transform entry with the expected status, and that `state.text` equals the output exactly when the output is right. I'll need to confirm that the `ModeEntry` rows for `JsonFieldFold` and `JsonValueDict` can be found in `mode_table()`. I also need to check that `Preset::Aggressive` with `TaskScope::All` does not gate them off.